Exports and other large files are written by first building the whole content in memory and then handing it to writeWholeFile. For a big history export this holds every row, and the joined text, at once. We want such files to be written piece by piece as they are produced, while keeping the current guarantee: the target appears complete or not at all, and a failure leaves the earlier file untouched.

Today writeWholeFile makes a TempFile beside the target, opens it with O_WRONLY | O_CLOEXEC | O_NOFOLLOW through the local Descriptor wrapper, writes the whole string_view with writeAll, and commits with replace. That only works when the caller already has the full text, which is why the export code collects rows into vectors of strings first. I want a writer object that owns the TempFile and the descriptor, takes pieces through append, buffers them up to kBufferSize (1 << 18), and writes the buffer out with writeAll when it fills. A piece at least kBufferSize long flushes what is pending and then goes straight to the descriptor, so it is never copied. The buffer is reserved slightly above the threshold, which leaves room for a row built in place through buffer() before flushIfFull runs. commit flushes and then renames via TempFile. If the writer is dropped without commit, the destructor closes the fd and the TempFile cleans up, so nothing is left behind. writeWholeFile becomes a thin user of the writer: construct, append, commit(true).

The export side then streams rows from the query into the buffer instead of through rowsOf. The header needs the class declaration with copies deleted. Tests should check that a large export produces the same bytes as before, and that a failure or abandoned writer leaves the old target as it was and no temp file beside it.